The blend effects copy pixels straight between memories only when the screen canvas has no clip region at all. The slide effects leave the canvas clipped to the picture, so any canvas with a plain rectangular clip falls back to the slower block copy through the canvas. That costs speed in the cell effects, which copy a great many tiny pieces. A canvas clipped to a single rectangle should take the direct route too. The picture after every step must stay exactly as it is today, on 24- and 32-bit screens and whatever the clip.

Today DirectPixels gives up as soon as canvas.HasClipRegion() is true. It also gives up on a copy mode other than cmSrcCopy, on a missing surface, on a non-zero origin, and on pixels that are not 24 or 32 bits. So a canvas whose clip region is one rectangle never gets the direct path. That is a common case, because the slide effects leave the canvas clipped to the picture. I want to accept a clip of kind SIMPLEREGION and record its box, intersected with the target buffer's bounds, in the TDirectPixels value. The copy routine can then clip against that rectangle as well as both memories. A clip made of several pieces still goes through the block copy, because handling an arbitrary region in memory is not worth the trouble here.

While I am in this code I also want to make the tiny row copies cheap. CopyRow calls memmove even for runs of a pixel or two, and the cell effects make huge numbers of those. For 32 bytes or fewer I can copy with overlapping fixed-size moves of 16, 8, 4 or 2 bytes, or one single byte. Head and tail are read into temporaries before either is written, so overlapping source and destination stay correct, as memmove guarantees. Longer runs keep memmove. A length of zero must do nothing.

The risk is a visible difference between paths. The test must pin that every intermediate frame is identical, not just the final one. I'll capture frames through the test clock hook on each 10 ms wait, with a fixed random seed. I'll store blue, green and red per pixel so 24- and 32-bit screens compare directly. For effects 2 to 31, a 32-bit copy of the old bitmap must match the plain screen.

A screen clipped to one rectangle must produce frames that differ from the unclipped ones, which proves the clip is honoured. Its twin is clipped to the same rectangle plus a second piece outside the bitmap. That region covers the same pixels but is not simple, so it takes the block copy, and it must match the simple-clip frames exactly.